When a file is opened in the editor, its syntax highlighting is picked only from the file's extension. That gives two bad results. A file whose whole name means something, such as CMakeLists.txt, is shown as plain text because ".txt" wins. A script with no extension, such as a "build" file that starts with "#!/bin/sh", gets no highlighting at all. The editor should first match the whole file name. When the name does not decide it, the editor should look at the first lines of the file, such as a "#!" line or an editor mode line. A known extension like .cpp should still win over the first line.

Right now SetParserForPath takes the extension from ExtensionOfPath and asks the module's factory FindByExtension for a parser, or falls back to parser id 0 through the lookup when there is no module. It runs before the file is read, so it can never use the content. I'll make it ask the factory to MatchFileName against the whole path, so that full-name rules like CMakeLists.txt come ahead of the ".txt" rule. If nothing matches, it sets the parser FindByExtension returns for an empty extension, which is plain text. It returns whether the name actually chose a parser. LoadFile keeps that flag, and after the lines are in and the encoding is set, it calls a new SetParserFromFirstLines only when the name chose nothing.

I'll put the first-lines check after loading rather than peeking at raw bytes. That way it sees the text after decoding and line splitting. To get at the lines I'll use m_aLines.VisitLines over the first two lines rather than indexing them, because loaded lines stay packed until someone looks at them, and I don't want to unpack them for this. The strings are copied out using pcLine and nLength. FindByFirstLines gets both lines, so a mode line on line two can count. If it finds nothing, the plain-text parser set earlier stays. An empty file yields nothing to visit, both strings stay empty, and it should stay plain text. If there is no module, the function returns early and the lookup fallback stays in place.

The header needs the new return type and the new private declaration. Tests should check four cases. CMakeLists.txt should get the parser that "x.cmake" matches. An extensionless file starting with "#!/bin/sh" should get the sh parser. A y.cpp file starting with a shebang should keep the cpp parser, since the name wins. An empty file should stay parser id 0.